File > Print Preview currently opens a separate window centred on the screen, not the way the framework does it. When previewing from a frame, the preview should take over the frame's whole client area until it is closed. The frame should come back on Close, and a second preview should replace the first rather than stacking.

Right now CPrintPreviewWnd::Open always builds a top-level window of its own. It sizes that window to most of the work area, about as wide as a turned page, centres it, and lets pOwner own it. From the main frame that feels foreign. The framework's preview covers the frame until Close, and there is only one at a time. I want Open to check whether pOwner is a CFrameWnd with a live window. If it is, Open should close any earlier preview among the frame's children. It should then create itself as a WS_CHILD over the frame's client rect and show and focus itself. The centred window stays for other owners. Keeping the header declaration of CFrameWnd as a forward declaration avoids pulling the frame header into it.

A child fixed at creation size goes stale when the frame resizes. So I am declaring FollowFrame(CFrameWnd*) for the preview to track its frame, probably through an event filter. The header comment must describe both modes. A test should check these points. Two previews in a row leave exactly one preview child. Its parent is the frame and its rect equals the client rect. Pages render. AFX_ID_PREVIEW_CLOSE removes it and leaves the view's frame visible.